A design can only be loaded as a separate copy from a path on disk. Recovery copies are now reached through their private folder's opening rather than by path, so a restore needs to load a design from text that is already open. It must behave exactly like a path load, with error messages naming a chosen source.

Today `LoadDesignCopy` takes a path. It starts a fresh design with `NewDesign`, fills it with `ReadDesignFile`, then calls `Recalculate` and `MarkSaved`, and only moves the result into `design` once the read succeeds. A failed read returns its status and leaves `design` untouched. Recovery copies are now read through `PrivateFolder` so they are never reached through a link. That probably means the restore path ends up with a stream, not a filesystem path, and no loader accepts a stream. I will add an overload taking `std::istream&` and a `source_name` that calls `ReadDesign`. The header needs `<iosfwd>` and `<string_view>`.

I could have the path version open an `ifstream` and call the stream version, but `ReadDesignFile` probably does its own opening and reports its own path-specific errors, so I keep it as it is. I will move the shared steps (new design, read, recalculate, mark saved, move) into an internal helper that takes the read step as a `std::function`. Tests should check that a stream load ends up recalculated and marked saved, that a malformed stream leaves `design` unchanged, and that the error message names `source_name`.